When a serial port operation fails, the exception carries only a fixed message. The system's error code and its text are lost, so callers must fall back on reading errno, which the time of reading may already have changed. The exception should keep the failing call's error number and the system's description, while the what() wording stays exactly as it is. Callers also need one common base type that catches every port failure.

Right now each exception class builds its own message_ string: "SerialException ... failed.", "IO Exception: ..., file ..., line N.", and "PortNotOpenedException ... failed.". The IOException constructor takes only file, line and description, so the platform code turns GetLastError() into a string and puts it in the description. The number itself is dropped. The connect code then reads errno after the catch and hopes it still holds the cause. I will move the message into a shared SerialError base that derives from std::exception. Each constructor then passes its composed text to that base, and catch (const std::exception&) keeps working. IOException gains an optional error number that defaults to 0. I will not fold the system text into what(), because existing tests and callers match that fixed wording.

For the text I use std::system_category().message(). It reads the platform's own numbers: strerror-style text on POSIX, and the runtime's text for a GetLastError() code on Windows. When the number is 0, systemText() stays empty. Call sites need to pass the number through a new throw macro, and connect should prefer errorNumber() but still fall back to errno where none was given. Tests should check three things. Opening a missing port gives ENOENT and strerror(ENOENT). An exception built without a number reports 0 and empty text with an unchanged what(). The base-class relationships hold.